Placeholder substitution is only available for the built-in import texts in the current language. Callers that have their own pattern string, or a text in some other language, cannot get {key} values filled in the same way. They would have to copy the logic, and copies drift apart.

Today importMessage looks up the pattern with importText(text, currentLanguage()). It then walks that pattern itself, replacing each {key} with the matching value and building the result string. The substitution is correct, but it is fused to the lookup. Nothing else can reach it without going through an ImportText and the current language.

I'll split the walk out into a public fillPlaceholders that takes a string_view pattern and the same vector of key/value pairs. importMessage becomes a one-line wrapper around it, so its behaviour doesn't change. I considered giving importMessage an optional language or pattern parameter instead, but that muddies its meaning; a plain pattern-in, string-out function is simpler to reuse. The header needs the declaration, with a note that unknown keys stay as they are. Tests should pin down several cases:
- a replaced key
- an unknown key left intact
- an unclosed brace
- an empty pattern
- importMessage giving the same output as before